The open-picture dialog reaches into the main game window to get its file-type filter. It calls a static member of TTiloraForm, so it cannot be built or used without pulling in the whole main window. The dialog should stand on its own and produce the same filter list as today: "Alle Dateien", then the classic JPEG, bitmap, icon and metafile types, then whatever further formats the picture decoding can read. Its behaviour for users must not change.

Right now RunOpenPictureDialog builds its filter list by passing TTiloraForm::pictureFileFilter() to PictureFilterPairs. For that it has to include main/HauptFenster.h. Part of the filter text really comes from the picture decoding: the fixed JPEG, BMP, ICO, EMF and WMF entries are plain literal text, and the rest is whatever FurtherPictureFormats() reports. So beyond that fixed text the window class is only a middleman here. Its header is also being reworked alongside this: the hooks get grouped, controls are now found by object name in tests, and the help path moves out. That makes this dependency worth dropping now.

I'll move the filter builder into an anonymous namespace inside the dialog's file and drop the HauptFenster include, since logic/PictureDecoding.h already supplies FurtherPictureFormats and PictureFormat. The string has to keep the pipe-separated shape that PictureFilterPairs parses. It starts with "Alle Dateien (…)" followed by the joined pattern list, so that first pair offers every readable kind. Then come the classic pairs, then each further format as its description plus its patterns joined with ';'. The appended part has to start with '|' because the fixed text has no trailing separator. If there are no further formats, the string ends cleanly after the wmf pair.

The copy in TTiloraForm probably has no other callers once this is done. I still need to check that before removing it, so the two copies can't drift apart. A test should pin the pairs PictureFilterPairs returns: the first entry lists every pattern, the classic entries come in their fixed order, and the further formats come last.